The errors the local table layer raises still come out in English, while the rest of the program already speaks French: the wrapping prefix "Erreur lors de l'éxecution de la requête : " is French, but what follows it is not. A user who dumps a result to a Paradox, dBASE or text table, or who opens a damaged or foreign file, gets a message in two languages. All of these messages should be in French, with French punctuation, so the product reads as one language. The tests that check these messages should expect the French wording.

The tests in this file check the messages the local table code produces. Some cover a dump that cannot be written: a character outside code page 1252, integers too long for a Paradox double, or an integer part wider than a dBASE number field. Others cover files that cannot be read: a DBF with fewer records than its header announces, a text table with a quoted value left open at line 5, and a file that is not a Paradox table. Each test looks for an English sentence such as "The column GREEK holds the character U+03A9" or "is damaged: it holds 3 records of the 4 its header announces".

The messages are being translated into French at their source, and these expectations have to follow. I keep the tests as they are and change only the expected text. The substring checks stay substring checks and the full-equality check on the text table stays full equality. The column names, code points, counts, line numbers and file paths stay exactly as they are, because they come from the data, not from the wording.

Small details of French typography matter because the checks compare exact text. A colon or semicolon takes a space before it, as in "endommagé : il contient" and "virgule ; un nombre dBASE". Gender agreement has to match what the sources produce: "Le fichier de table … est endommagé" but "La table texte … est endommagée". Accents have to be exact too: "caractère", "en-tête", "à la ligne". The "decimal point" becomes "la virgule", the term French users expect. Any sentence that is split across two string literals must keep its space at the same break, or the concatenated text will not match.

I leave the OS error texts alone. The strerror output and "unable to open database file" come from the system or the database library, so the neighbouring tests still expect them in English. The sibling test files need the same kind of update. In the file tests, the code page, spool-file and missing-table messages change. In the engine tests, the alias and database-open errors change. The dump destination tests now look for "ligne 2" and "page de code 1252". The format tests now expect the French conversion errors.

The tests must pin down the French wording of each message, including its spacing and accents, together with the values it carries. They must also still confirm that a refused dump leaves no file behind, which the existing exists checks already do. Where a test uses find, a French fragment of the message is enough. Where it uses equality, the whole sentence must match, so that any drift in wording shows up at once.